The new small windows for making the playoff and settling shared ranks behave like plain windows. Tab, Enter, Escape and mnemonics do nothing in them. They should be usable from the keyboard the way a dialog box is, without reaching for the mouse.

Right now runMessageLoop passes every message from GetMessageA straight to TranslateMessage and DispatchMessageA. A popup built from ordinary windows and child controls never gets dialog navigation, because that comes only from IsDialogMessageA being called in the loop. The other files declare showPlayoffWindow and showSettleWindow. I'd rather not give each of them its own modal loop, and I don't want to turn them into dialog resources either. So the shared loop needs to know which window, if any, currently wants dialog handling. I'll keep one global handle next to gMainWindow and set it through setDialogWindow, with null meaning no such window is open.

In the loop, a message that IsDialogMessageA consumes skips translate and dispatch. I guard the call with IsWindow so a handle to a window that has already been destroyed is never handed over. The popups probably still need to call setDialogWindow(nullptr) when they close, and setting it on activation is worth a look. A test should check that Tab cycles the controls and Enter and Escape act in the open popup, while the main window's keys are unchanged when no popup is open.